Reading fixed-width plain reals stages each run in a 64-value stack buffer and then copies it into the store. Values should land straight in the store instead, without the store first zero-filling the room it grows by, because this is the hot read path.

Today, read_into_store fills a float chunk[64] through read_plain_reals8 and then calls insert on the store's vector. To read into v->data() + n, I first have to grow the vector. But resize value-initialises through allocator_traits::construct, which would zero every float only for the reader to overwrite it. I could wrap the element type in one with an empty constructor. Giving block_allocator its own construct is cleaner. With no arguments, construct does placement new as U, default-initialising, so floats are left unset. A variadic overload forwards arguments, so copy and move construction behave as before.

Edge cases: if fewer values than k are read, the vector must be resized back to n so the unset tail never shows. make_room probably keeps the resize from reallocating, but that needs checking. Other users of block_allocator that rely on resize zeroing trivial types now get unset values, so they still need a look. Tests should pin down the values read, the final length after a short read, and a run longer than 64 fields.